The fast median and min/max filters, for both float and byte images, are slower than they should be. Before the float paths start, they read the whole image once just to check for NaN and negative zero. The 5×5 and 7×7 medians run their comparator lists from a runtime table instead of as straight-line code. The separable min/max writes back to memory after every tap. I want these filters faster, with output bit-identical to the plain algorithms. When the input has NaN or negative zero, the result must still be exactly what the plain path gives.

Today `MedianFast` and `MinMaxFast` first call `RankSafe`. It is a `Parallel::For` over all W×H floats that looks for the negative-zero bit pattern or a NaN, and returns false so the caller can use the plain algorithm. That pass is a full extra read of the image. `MedianNetwork` sends N = 3 to `Median3`; for every other N it sorts columns with `RunOps` and then shuffles pixels into a `kLanes`-wide `win` buffer and runs the window ops from a `std::vector<TOp>`. The old `MinMaxSeparable` runs N passes over each row, doing a read-modify-write on `d[x]`, and then N + 1 passes over `out[x]`, the last one for the seed.

I want to fold the rank test into the rows the filters already read. `RankSafeRow` tests one row. For `uint8_t` it is a compile-time `true`. For float it ORs the tests over the row with integer compares and has no early exit, so it should vectorise. `MedianNetwork`, `Median3` and `MinMaxRows` each take a `std::atomic<bool>& Safe`. Each band checks the rows it needs before its first output row, then checks the new bottom row each time it advances, and stops once `Safe` is false. Some rows may already have been written by then. That is acceptable only if the caller then redoes the whole interior with the plain algorithm, and I will write that contract next to `MedianNetwork`. I still need to confirm that the callers of `MedianFast` and `MinMaxFast` really do this when they get false. I also need to check that `<atomic>` reaches this file.

For the common 5×5 and 7×7 medians, I can build the window network at compile time. `BuildNetwork` becomes constexpr. This relies on constexpr `std::vector`, so it probably needs C++20; the build settings need a look. `TOp` gets default member initialisers so a `std::array<TOp, n>{}` is a valid constant. A fold over an index sequence then turns each op into an `if constexpr` min/max on registers. `TVec` wraps SSE: `_mm_min_ps`/`_mm_max_ps` over four floats, which is exact once NaN and −0 are excluded, and `_mm_min_epu8`/`_mm_max_epu8` over sixteen bytes. `WindowStatic` goes as far as whole registers allow and returns its stopping x, and the existing `kLanes` loop finishes the tail. The largest load reaches `x1 - 1 - h + c` with `x1 = W - h`, which stays inside the row. I could have widened the runtime `win` buffer instead, but a runtime op list can never keep the N² values in registers.

For min/max I want to keep the running value in a register. The row pass becomes a per-pixel loop over dx, and the column pass takes N row pointers and folds them per pixel together with the seed. Templating on N for 3, 5 and 7 lets the compiler unroll those sizes, and other sizes run as a runtime loop. The row-pointer table has 64 entries, so for N > 64 I fall back to `MinMaxPlainT`, passing the seed to whichever side the mode uses.

The byte entry points pass a local flag and ignore it, which is correct because bytes always pass the test. `Median3` checks 2W values starting at row `ya - 1`, and `MedianNetwork` checks (N−1)·W starting at `ya - h`. After that, each step checks only row `y + 1` or `y + h`, so every input row a band touches gets checked.

Tests should compare the fast and plain results bit for bit, for floats and bytes, for N of 3, 5, 7 and 9, and for a min/max window above 64. Widths should not be multiples of 4 or 16, so the register tail is exercised. A NaN and a −0 should each be placed in the first row, in the last row and in a middle row, so I can check that the function returns false and that the caller's retry gives the plain output.